The D3D8-on-GL layer tracks what it thinks is bound in GL (textures, framebuffer, pixel packing, program, vertex arrays) in scattered statics inside the device and draw code. These can go stale, and calls are made again when nothing has changed. That state should be tracked in one place for the shared context, be correct when a context is created, and avoid needless GL calls.

Right now the draw code keeps its own globals: boundTexture, boundVertexArray, usedProgram, lastDrawer and a map of vertex arrays. Device has BindTextureForUpload and ForgetTexture. Clear and ReadBack/Upload call glColorMask, glPixelStorei and glBindFramebuffer directly, and ReadBack/Upload put packing back to defaults afterwards. The context itself lives in the context file. MakeContextCurrent can create a new context, and then every cached value in those statics describes a context that no longer exists. I want one GlState for the whole process, reached through ContextState() next to the context code. It is heap-allocated and never freed, because the context lives as long as the process. MakeContextCurrent calls Forget() right after a successful SDL_GL_MakeCurrent, before any other GL query, so nothing cached survives into a new context.

Callers move over to it. Texture uploads use a local helper that flushes pending draws and then binds unit 0. Deletions report through TextureDeleted and FramebufferDeleted, because GL drops a deleted framebuffer back to the default one. Pixel packing is set by each reader and writer, and is no longer restored afterwards. A test should pin down a few things. After a new context is made, the first bind actually reaches GL. Deleting a bound texture or framebuffer invalidates the cache. An upload after a read-back still uses the right row length.